Uploading 8-bit frames into the float buffer is slower than it should be. For every pixel, each of the four channels is converted with a floating-point division by 255. That division takes most of the upload time. The upload needs to be faster while producing exactly the same float for every channel value, bit for bit, so rendered output does not shift at all.

Right now pixel8_to_buffer finds the texel for (x, y) and writes red, green, blue and alpha as static_cast<float>(channel / 255.0). That means four double divisions and four narrowing casts per pixel. A channel has only 256 possible values, so the same quotients get computed over and over. I'll compute all 256 once into a function-local static std::array<float, 256>. I'll build it with the very same expression, static_cast<float>(v / 255.0), so each entry is exactly what the division produced. That rules out multiplying by a precomputed 1/255 instead: it is cheaper, but it can round differently for some values, and I want the results to stay identical. A function-local static also gives thread-safe one-time initialization without needing any setup call. Indexing with a uint8_t channel can't go out of bounds.

I'll add a test that runs every value 0–255 through pixel8_to_buffer. Alpha, red and green should each get a different value, with blue the same as red, so that a swapped index involving alpha or green would show up. The test then compares the four floats with memcmp against the division results, so equality is bit-exact and not approximate.